The plain baseline for working out a date range's figures from its lines no longer matches what the report does. For the balance rule it still reads every payment and every sale of the range's customers. The report now uses each customer's pool from the kept sums, plus two figures per customer: what their sales before the range leave open, and what their sales after it hold as paid. The baseline should do that same least work, scoped to the business, so that timing it against the report is a fair comparison again.

PlainRangePass is meant to be the least work a range's figures need, written plainly. Today it makes one pass over the range's lines, summing sold and bought per product and collecting customers. It then runs two queries over those customers. The first totals all their live payments, grouped by customer. The second lists every live sale of theirs with its total, paid amount, date and rowid. After that it names the products. That was the right model while the report built full open items per customer. When the range has both ends, the kept sums are present, every live sale in the range has a live line and no search narrows it, the report now calls SaleSums::customerEdges instead. That way is far cheaper, so the baseline overstates the work and the comparison is skewed.

I will replace the two customer queries with the two that customerEdges runs. The first takes each customer's pool from sale_customer_sums as paid minus own, joined to customers, with both the kept row and the customer scoped to the business. The second groups the customer's live sales of that business into two totals. One is what sales before the start, or with no date, leave open. The other is what sales on or after the day after the end hold as paid. The second is bound with the business, the from day, the until day and the customer list as JSON, and the first with the business and the customer list. Sales inside the range fall into neither total, because of the `< ?2` and `>= ?3` bounds. Unlike the old queries, both new ones are scoped to the business.

Inside the baseline the SQL has to be spelled out, because it uses Raw statements rather than the sums helpers. I will write the open and own expressions inline. The open part is the total less the paid amount, never below zero. The paid amount is taken as zero when null, never negative and never more than the total, or zero when the total is below zero. These have to agree with openOf and ownOf in the sums code. I still need to check that they match exactly, including how a null paid amount and a negative total are treated. The members become pools_ and sides_, and the header comment is updated to say what the rule now needs.

The baseline only drains the rows, so its own figures need no test. The correctness of the faster path is pinned down in the report tests. Those check three ranges against the figures from listing the lines: line count, revenue, profit, paid, owed and the top five. One range is the day of the recorded sales, one is a single pulled day, and one spans the pulled days. I only need the benchmark to keep building and running with the new binds.